Free functions in the device-pixel helpers start with a capital letter, for example DevicePixelContaining, WholeDevicePixels and LogicalSizeHolding. Member functions elsewhere in the project, such as setStretched, pixelExtent and logicalRectOf, start with a lowercase letter. The mismatch makes call sites read unevenly and makes it hard to tell which convention new code should follow. Every function in this file, including the file-local helper, should follow the lowercase-first (camelCase) convention. Callers and tests must be updated to match. Behaviour must not change at all: the pixel edges, tolerances and sizes stay exactly as they are.

This file turns logical widget coordinates into whole device pixels. IsWholeNumber, DevicePixelContaining, FirstWholeDevicePixel (the scalar and QPointF overloads), WholeDevicePixels, LogicalSizeHolding, WindowDevicePoint and WidgetDevicePixels all use PascalCase. The member functions that call them, such as PictureView::pixelExtent and logicalRectOf, use camelCase. The Bitmap accessors Empty, Width and Height are being renamed to lowercase too, so the effort is project-wide. Here I only need to rename the functions to camelCase. The bodies stay as they are: the floor and ceil against kEdgeTolerance, the slack of one at a non-whole ratio, and the mapTo times devicePixelRatio.

A purely mechanical rename is the right scope. Bundling any cleanup of the arithmetic would mix a behavioural risk into a change that reviewers should be able to skim. Keeping old PascalCase names as forwarding aliases is the other option. It would only keep the inconsistency alive and leave two spellings in use, so I won't add them. Both FirstWholeDevicePixel overloads have to be renamed together. If only one were renamed, a call meant for the other could fail to resolve or pick the wrong overload. IsWholeNumber sits in an anonymous namespace, so renaming it affects nothing outside this file. I'll keep the kEdgeTolerance constant's name, since this rename is only about function names.

The header declarations need the same renames, and the comments next to them can stay as they are. PictureView calls WindowDevicePoint, FirstWholeDevicePixel, DevicePixelContaining, LogicalSizeHolding and WidgetDevicePixels, so it has to follow. Its own file-local helpers, PrecisePosition, CrossHairFor and probably BoxAreaShowing, should move to camelCase in the same pass so the file ends up consistent. The unit tests for these helpers and the widget test fixture helpers, such as Strip, States, KeepStates and Open, change with it. I still need to search the rest of the project for remaining callers. Any caller I miss will fail to compile rather than misbehave, which makes stragglers easy to find.

The existing tests already describe the behaviour that must be kept. They cover edge cases within rounding error, whole pixels of a logical rectangle at ratios such as 1.25 and 1.5, and the sweep over ratios, positions and pixel counts that checks logicalSizeHolding always fits the picture. They should pass unchanged apart from the call names. No new test is needed. The point is that the same expectations hold under the new names.